The monitor view (RichShow), the send box and the find listing are rich-text editors, but they only ever hold plain lines of logged traffic. They should become plain-text views. The print form, find dialog and monitor limits must keep working against the new view type.

Today TPrintForm takes a QTextEdit as its monitor and keeps it in monitor_, forward-declaring QTextEdit in its header. The main window's RichShow is switching to QPlainTextEdit. TFindDialog, TMonitorLimits, TSendForm::RichSend and the find form's RichFind listing switch along with it. TPrintForm has to accept that type, or the constructor call from the main form no longer compiles. The simplest route is to retype the constructor parameter, the member and the forward declaration. An upcast or a wrapper would not work, because QPlainTextEdit is not a subclass of QTextEdit. Sharing a base type such as QAbstractScrollArea would lose the document and cursor access that printing needs.

The source file needs its include swapped to QPlainTextEdit. I should check that everything printing uses, such as document() and toPlainText(), exists on QPlainTextEdit. Line wrap differs between the two classes. QPlainTextEdit has no fixed-column wrap mode, so tests that wrapped at a column need a helper such as WrapAtColumns instead. The print tests should keep pinning down that every monitor line reaches paper once and in order. They should also confirm that the preview still paginates the monitor when it is found as a QPlainTextEdit named "RichShow".